The network class can report the loops stored in it, but nothing can build that loop table or give the pipes their starting flows. Loops only arrive by loading a file, so the solver has no way to find a network's independent loops and paths from its topology, and tests have to splice a loop table into saved file bytes at computed offsets. I want the network to be able to create, edit, prune and generate its loops, and to estimate initial pipe flows from a discharge velocity. Progress should be reportable to the user interface when one is attached.

Today the class exposes loops only for reading, through GetPipeLoopPipeCount and GetPipeLoopPipe. The storage is private: PipeLoopPipes, a vector of fixed arrays of MaxPipesPerLoop + 1 slots, plus PipeLoopPipeCount and PipeLoopCount. The only way anything fills it is the file loader. That is why the test helper WithLoopTable exists. It finds the loop count by subtracting the settings record, the default pipe record and the free-text records from the end of the saved bytes, then rewrites the table and returns the new bytes for the caller to load. This depends on record sizes of 123 and 272 bytes being exactly right. Its own comment admits the loop table is really the solver's to fill.

The root cause is that the loop and initial-flow steps of the solver have no home on the network. Both need the private loop storage and the node link tables, so I declare them as TNetwork members. The implementations go into two solver files, VM4_Network_Loops.cpp and VM4_Network_InitialFlows.cpp, which keeps the model file from growing. A separate solver class that works through public getters would need write access to all of this, and it would push me into adding setters that are no better than members. Keeping the byte splicing is worse still, because any change to a record layout breaks it silently.

The public surface covers small editing operations and the generation routines built on them. PipeLoopCreate returns -1 once 1000 loops are stored rather than raising, because generation calls it in a loop and needs to stop cleanly. The other editing calls raise for ids outside their range, for a loop that is not stored, or for a loop already holding 1000 pipes. PipeLoopRemove shifts later loops down one place so ids stay dense. Pruning always keeps a single loop, since there is no earlier loop to compare it with. Each search works over a private ShortestPath array indexed 1..1000. Its entries hold a distance in pipes, using the largest int32 to mean not reached, along with the predecessor node and pipe and a visited flag. PipeLoopsGenerateFromNode raises if a search does not complete rather than storing a partial loop.

On the flow side, SetAllInitialFlowGuesses drives the helper routines in turn and leaves unset pipes at 0. SetSingleInAndOutFlowNode counts the pipes it sets in a caller-owned counter and stops at 1000, so a cycle of single-in, single-out nodes cannot run forever. Progress is reported through a forward-declared IUserMessages pointer that defaults to null. This keeps the model free of user-interface dependencies and lets headless tests run without one.

Beyond the two new source files, the test helpers change. BuildFullNetwork now builds its 1000 loops of 20 pipes with the creation and append calls, wrapping at 1000. The small-file fixture creates its one-pipe loop directly. WithLoopTable, its byte constants and the cstring and vector includes can then go. The callers of the old helper and anything reading UserMessages still need a look.

Tests should pin down the following:
- PipeLoopCreate returns -1 after the 1000th loop.
- Removing a loop renumbers the ones after it.
- PipeLoopAddPipe returns the running count and raises at the limits.
- A duplicate last loop is dropped, while a loop that adds a new pipe survives.
- The full network still round-trips through SaveToBytes and LoadFromBytes with its 1000 loops intact.
- Generating loops on a simple ring of pipes yields one loop.
- On a plain tank-to-end chain, each pipe's estimate equals its area times the discharge velocity.
- SetAllInitialFlowGuessesToZero clears every pool slot.